Scenario events are described separately in several places: the event struct, the writer that saves events to TOML, the list of keys the parser accepts, and the check for whether an event does anything at all. Adding a new kind of event means editing each of these by hand, and they can drift apart quietly. I want one description of the event kinds that all of these follow, so they stay in step.

Today ScenarioEvent spells out each action as its own member: ini and iniFile as optional strings, removeIni, leave, die and respawn as bools, the key and control vectors, optional vehicle names, optional speeds, optional on/off flags, and an optional resolution pair. The writer repeats that list with its own key names and order. The parser has a hand-written eventKeys vector. InputMapper's doesSomething ORs every action field but vehicle together. Nothing ties these copies together, so a new event kind missed in one place is silently dropped or wrongly refused. I'll put the kinds in a single X-macro list, QUILLON_EVENT_KINDS in event_list.h, where each entry gives key, field, a value tag and flags. The struct expands that list into members whose types come from eventValue::Value::Field. The writer expands it again and picks the text for each value by tag overload. The parser builds eventKeys from an eventKinds table, and eventDoesSomething replaces doesSomething. I'm choosing a macro over a reflection-style table of member pointers because the members themselves have to be generated.

The comment says set fields act in list order, so the order of the list now carries meaning. It has to keep the order the runner uses, and the order the writer used, which put ini and iniFile first and resolution last. The defaulted operator== has to keep working, so every Field type needs equality. Tests should check that writing and then reading a scenario round-trips every kind, that eventKeys still holds every old key name, and that an event with only the at field set counts as doing nothing.